Registering made names in ShownNames is slow. Every call to add re-sorts the whole name list so that longer names come first. Importing a graph with many generated names therefore costs a sort per name, which is roughly quadratic. Adding names should be cheap. Substitution must still replace the longest names first, so that "t_zq_dup1" never clobbers "t_zq_dup12".

Right now add appends the pair to names_, records it in shown_, and then runs std::stable_sort over all of names_, ordered by descending node length. The order only matters in said, which runs every (node, shown) pair through Python's str.replace. If a shorter made name that is a prefix of a longer one were replaced first, it would corrupt the longer one. So I can defer the sort: add just clears an ordered_ flag, and said sorts once, the first time it is called after names changed.

Since said is const, names_ and ordered_ need to be mutable in the header. ordered_ starts true because an empty list is already sorted. A stable sort keeps insertion order among names of equal length, the same as before. Sorting on demand in a const method is not thread-safe, but the old add-time sort would likely race too. Tests should add "t_zq_dup1" before "t_zq_dup12", interleave add with said, and check that the longer name is rewritten whole.